The general-functions business module cannot compute an item's ICMS, the desonerated ICMS for a vehicle, or the desonerated ICMS with free discount. It also cannot send an SMS, load the NF-e event URLs, or write an XML file. Callers have to go to the server twin directly and supply their own message callback. The module should offer these operations itself, and any warnings or errors the server raises should reach the user through the module's usual message channel.

Today TdmFuncoesGerais forwards a handful of calls, such as BuscaMediaImpostos and RetornaICMSDESONERADO_NOVAFORMULA, to its Servidor(). The server-side methods CalculaICMSItem, CalculaICMSDesoneradoVeiculo, CalculaICMSDesoneradoDescLivre and EnviaSMS each take a message callback parameter, so a caller who goes straight to the server has to pick one. That is awkward, and it also lets different callers route warnings inconsistently. I will add thin forwarders to the business module whose signatures leave out the callback, and each forwarder will pass the module's cbMensagem, which needs the mensagem_callback header. BuscaUrlsEventoNFe and GravaArquivoXML take no callback on the server, so they simply delegate.

I am keeping the parameter order the same as the server's, minus the callback, so call sites move over easily. Tests should show several things. CalculaICMSItem and the vehicle variant return the same values the server computes. A failing CalculaICMSDesoneradoDescLivre call returns 0 and records exactly one warning dialog whose text starts with "[Erro 2081]". EnviaSMS hands the library cbMensagem itself rather than some other callback. The existing XML-saving test can go through the business module instead of the server.